Two places separately know how to strip the program's "pxr7: " prefix from a diagnosis. They are the lane status rows, which show the words of a lead's setup failure or open failure, and the run summary, which puts the meter's serial into its diagnosis. They should share one rule so they cannot drift apart. Separately, the bus query named transferHolds also covers looks at a lead, not just transfers, so its name and comments mislead.

Right now stateRow in this file calls a local withoutName. It checks whether a line begins with "pxr7: " and returns the rest, or the whole line if not. It uses that for the SetupFailed and CannotOpen rows. printSummary builds the same "pxr7: " constant again and does its own compare-and-substr to put the serial after the name. I'm moving the rule into one shared helper, diagnosisWords, declared in messages.h. stateRow uses it directly. printSummary can tell that a diagnosis was named when the words differ from the original, and only then rebuild it with the serial. An empty diagnosis comes back unchanged, so it still prints as-is. I keep the literal "pxr7: " where the summary rebuilds the line. That still needs to match the helper's prefix.

The rename from DeviceBus::transferHolds to holds, and the held_ comment, record that the set also covers looks at a lead. walkMeterLeads and its header comments need the same rename. A test should pin down that named, unnamed and empty diagnoses give the same row and summary text as before.